The death-certificate capture window mixes two jobs. It draws and owns the widgets, and it also holds every mode flag, the browse set, the add/change/save/cancel/delete commands, the change reactions, the dependent blocks and the locks. Outside code plugs in through static function hooks that receive the whole window. Because of this, testing any capture rule means building real widgets and clicking them. The wanted outcome is capture behaviour that can run and be tested without widgets. The window should only draw, forward the operator's events and carry out what it is told, and screen behaviour must stay the same.

Today frmCapCerDef is a QWidget that carries everything. It holds the CertBrowser rsCertDef and the public flags bModoAlta, bModoCambios, bPreparaAlta, bFinEdicion and bCambioPorCodigo. It holds the record commands Alta, Cambios, Grabar, Cancelar and Borrar, and the reactions txtdatos_Change and chkOpcion_Click. It holds the dependent blocks, such as Activa_CIE, Activa_Lesiones and prAplicaTipoHojaCertDef, and the helpers txt, setTxt and setChk. The extension points are static std::function hooks typed on frmCapCerDef&: reglaCampo, reglaFecha, validaDatosCertDef, imprimeCertificado and abreBusqueda. The command tests therefore open the window, click cmdMenu[4] with QTest and type into txtdatos boxes. A rule about modes or locks cannot be checked without Qt widgets and focus.

The cause is that the rules reach the screen only through concrete widgets. My plan is to move all behaviour into a controller object and have it drive the screen only through an abstract form interface. The window implements that interface with narrow primitives. Text and date boxes are addressed by index, with text, putText, maxLength, setReadOnly, dateText and clearDate. Check boxes get checkState. Enabling, visibility and focus are addressed by FieldId. Frames, descriptions, the sheet label and its colours, the buttons, the position text, scrolling to the top, advancing from a box, closing and the dialog parent round it out. A fake form can then implement the same interface for tests.

I prefer this to keeping the static hooks and merely retyping them. Hooks that still take the window leave every test dependent on widgets. Rules that are handed the controller instead of the window work against both the real window and the fake. The window keeps a controller() accessor, so callers that read bModoAlta or rsCertDef directly have to go through it. The commands now in record_commands.cpp move into the controller. The entry aids lose the data-dependent checks and messages, such as the age-first and empty-cause messages, and keep only widget matters: focus highlight, scrolling, key classes, Enter as Tab, Esc, the hour masks, paste and tab order.

Some edge cases need care. QObject must stay the first base, so the window inherits QWidget first and CaptureForm second. The interface's isEnabled, setEnabled, setFocus, setVisible and hasFocus overloads, which take a FieldId, would hide QWidget's own functions, so I need using declarations. Re-entrancy also matters. When the controller writes a box, Qt fires the change or click signal, and forwarding it would run the reaction a second time. I'll keep an escribiendo_ flag that drops those signals while the controller writes, because the controller runs the reaction itself. The controller is built with a reference to the window before buildUi runs, so its constructor must not call back into the form.

Beyond the window, the command, entry-aid and reaction code moves into the controller. The window's opener probably needs a look for uses of the old public members. The test fixture splits. A database base class serves both suites: ControllerTest runs the controller over a fake form, and CaptureTest runs it over the real window. The session needs a closing date, municipality and CLUES filled in, and fillRest works through the controller.

The tests should pin down the full add, save, change and delete path over the fake form. In add mode only buttons 6 and 7 should be enabled. The sheet-type and folio dialogs should be asked exactly as before. Field rules should be asked with the right field and silent flag, and the whole-record pass should run once per save and should be able to stop it. On the real window, a test should check that a value written by the controller does not trigger its reaction twice.